The simulation's behaviour tuning cannot be built from the user's habit settings, and its defaults are set separately from the default habit settings. The two can drift apart. Building the tuning directly from habit settings is wanted, so a user's preferences actually reach the simulation.

Today SimulationTuning is a plain aggregate with member defaults, and defaults() just returns a value-initialised instance. Nothing maps a HabitSettings onto it, so any caller has to copy each field by hand. The defaults also stand alone: if someone changes a default in HabitSettings, the tuning's defaults stay as they were. I want an explicit constructor taking HabitSettings that copies cursorScare, scareSensitivity into sensitivity, hoverScatters, scatterDuration, clickStartles, mosquitoesSeekCursor and nocturnalRhythm. It sets arrivalsAllAtOnce only when growth is PopulationGrowth::allAtOnce. Making it explicit prevents silent conversions. Adding a constructor removes aggregate status, so I keep a defaulted default constructor. Then defaults() is defined as the tuning of HabitSettings{}.

The header needs to include the HabitSettings header. The test should check three things. First, defaults() equals both SimulationTuning(HabitSettings{}) and SimulationTuning(), which keeps the member defaults in step. Second, allAtOnce growth flips only arrivalsAllAtOnce. Third, changed sensitivity, duration and hover carry through, while fields outside the tuning, such as gatheringPlace, are ignored.